When a question bank fails to open, the exam program can only show the raw English description of what went wrong. The candidate should instead see the right Chinese message for the cause: the file is missing or unreadable, it is not an Access database, it is damaged, or a table or field is absent. That needs every open failure to carry its cause, not just text.

Today `importBank` throws a plain `OpenError` with a message in four places. The helper is missing or not executable. `runChild` fails with a runtime_error. The child does not exit cleanly with code 0. Building `BankImage` from the output throws. Above it, `Connection::openConnection` catches everything as `std::exception` and keeps only `what()`. Nothing downstream can tell a file it could not read from a file that was read and found bad, so the message text is the only signal. I am giving `OpenError` a `PaperError::Kind` at construction, so each throw site has to decide its kind.

In this function, a missing helper and a failure to launch mean the file was never read, so I use NotFound. A helper that crashed, hit a limit, or exited nonzero, and an answer that does not parse, both point at the bank itself, so I use Damaged. The rethrow of a malformed answer stays Damaged even though the inner `OpenError` is now also Damaged; I keep my own message wrapping it.

The connection needs to record `e.kind()` for `OpenError` and fall back to NotFound for any other exception. `imageInFrame` and `BankImage` need Damaged kinds too. Tests should pin the kind for each path: a non-executable helper, a child that exits nonzero, and a truncated frame.